There are two header readers: the one that reads headers back from stored mail, and the parser for incoming headers. Each keeps its own list of known field names, its own way of finding where a folded field ends, and, in the stored reader, its own splitting of From/To into name and address. The copies have begun to disagree on edge cases, and every fix has to be made twice. Both readers should recognise the same names, end fields in the same place and split addresses the same way, with today's stored results unchanged.

The stored-header reader has its own `Field` enum and a `kNames` table that it tries in order. It does a case-blind compare against `t_.substr(lf + 1)`, which is everything to the end of the text. It adds two special rules: X-PartInfo counts only if `isPartInfoLine` accepts it (capital P and I), and Received is skipped once `received_` reaches 10. `fieldEnd` loops over `lineEnd`, allowing an optional CR and then an optional LF, and continues while the next line starts with a blank or TAB. `nameAddress` is a hand-written splitter for quoted names, angle addresses, parenthesised names and bare addresses, with a `bool from` that changes what happens after an `@`. The incoming parser has a second enum and a position-based `recognise`, plus its own CR LF `fieldEnd`.

That duplication is the real problem. I want one shared set of header names that both readers use through an alias, one shared recogniser, one shared `mime::fieldEnd`, and one shared name/address parser that takes an address form in place of the bare bool. Sender replaces `from == true` and AllRecipients replaces `false`. I could patch each copy so they agree, but the next change would pull them apart again, so both should call the same code. The Received cap depends on this reader's state, so it stays here and is applied to whatever the recogniser returns. The X-PartInfo capital-letter rule belongs to the name itself, so it should move into the shared recogniser. I need to check that it really lives there, since `isPartInfoLine` is leaving this file and other callers may still use it.

Some behaviour shifts need care. Recognition will now look only at the current line, `t_.substr(lf + 1, lineEnd(lf + 1) - lf - 1)`, not at the rest of the text. The old table compare could never match across a line break anyway, because no name contains a line break. Still, the shared matcher has to keep accepting a name as a prefix followed by its colon. The old stored `fieldEnd` accepted a bare LF as well as CR LF. The incoming parser's version needed CR LF and stopped at a NUL. I have to confirm that the shared version covers what both readers expect, or stored files with bare LFs will fold differently.

For name/address, the old code trimmed trailing blanks and TABs from the name and cleared it when it came out empty. It trimmed trailing spaces from the address. The shared parser has to do that trimming itself, because the adapter here only copies views into pointer pairs. A small helper sets a pair only when the view is present and non-empty, so an empty name still leaves both pointers null. The address is converted back through `ptr` using its offset from `t_.data()`, which keeps it pointing into the same buffer.

While I'm in here, I'll split the long switch in `run` into `field`, `subject` and `address`, without changing behaviour. Subject still unfolds and cuts at `kStoredSubjectMax` on a character boundary. Received still adds pieces up to `kReceivedMax`. The first Resent-From/Resent-To after a From/To still fills the extra pairs.

For tests, the `NameAndAddressForms` cases should move to tests of the shared parser. Those cases are: a quoted name with angle address, an address with a parenthesised name, a bare name with angle address, a bare address, a name only, a quoted name only, a Shift-JIS trail byte 0x40 that must not count as `@`, and a To list that is kept whole. The stored tests should keep pinning the capital-P-and-I rule for part lines, the cap of 10 Received fields, the resent ordering, and folding with both CR LF and bare LF.